The source marks beside the Retrieved Segments show only the start of each text's name, cut off with an ellipsis. There is no way to read the full name, the paragraph range or the code behind a mark. Hovering a mark should show all three so users can tell segments apart.

Today SegmentColumn::paintEvent draws each block's short source name and its paragraph range, eliding the range to fit the column width. The block-building code fetches the text's name with GetName(..., false), which is probably the short form, caches it per text id, and records the paragraphs and colour but not the code name. Nothing in the widget reacts to hovering, so nothing shows more than what fits. I will give SegmentBlock a note string. It is built when the blocks are made: the full text name from GetName(..., true), which I also cache per text beside the short one, then "Paragraphs " and the range, then the full code name when the code is not 0. Building it once beats building it on every hover.

The widget overrides event() to catch QEvent::ToolTip. It uses blockAtY on the help event's y position. If there is no block there, it hides any tooltip and ignores the event. Otherwise it shows the note at the global position. Every other event goes on to QWidget::event. The header needs the override declared. The test should check that a block's note starts with its text's full name and contains "Paragraphs ".